Writing a schedule's allocations to JSON is slower than it needs to be. A tensor has an allocation on tile after tile, and these records usually differ only in the tile. Yet every record's address, size, liveness and kind are formatted again from scratch. The stream already copies whole containers it has written before when the same value lands in the same place. It should also reuse the trailing members that consecutive records share, even when their first members differ. The output must stay byte-for-byte what it is today.

Right now `allocation` writes each record through `object_record` and a `MemberWriter`. It formats tensor, tile, address, size, live_from, live_until and the kind, and for exchange staging that kind is a nested container. `MemberWriter` can already copy text through `cached_container` and `LaidOutCache`, but only for a whole container keyed by one value at one place. Here the whole allocation never repeats, because tile changes every time. So that cache can't help, and the shared tail is rebuilt on every record.

I want a cache for a run of members inside a container rather than for a whole container. I'll add `MembersCache<Value>` and `cached_members`. The cache holds the value the run was made from, the written text, how many members it contributed, and where it went. Where it went is a `MemberRun`: the container's indent, whether it writes one member per line, and whether a member comes before the run. That last flag matters because the first member of a container is written without a separator and later ones with one, so text written at the front cannot be pasted after a member. On a hit I copy the text and add the stored count to `count_`. Without that, a member after the run would miss its separator and `close` would misjudge whether anything was written. On a miss I record where the output starts and the current count, run the body, and save both the text and the count difference. `MemberMeasure` also needs `cached_members`, which just runs the body so measuring stays unchanged.

In the allocation writer I key the cache on a copy of the allocation with tensor and tile set to 0, so records that differ only there compare equal. `write_schedule` keeps one cache for the whole array. Staging and home records fall back cleanly, because the kind is part of the compared value.

The test should build an object with and without the cache and require identical text. It should run one cache through a sequence: first in the object, the same again (checking that a following member still gets its separator), after a member, at a deeper indent, on one line, and then with a different value.